The printer wrapper cannot yet support a print-preview or report-printing path the way the old Windows code used it. Callers cannot choose the resolution or paper size for a job, and they cannot bracket pages with start and end calls. They also cannot reach the paint device for measuring fonts, or the painter while a job runs. Tests always see the machine's real CUPS printers, so printing behaviour cannot be checked reproducibly. Tests need a way to pretend there is exactly one PDF printer, or none at all.

Today TPrinter wraps a QPrinter in HighResolution mode. Apart from the output file, it exposes BeginDoc, NewPage, EndDoc, Abort, Printing and the page rectangle. Printers() always asks QPrinterInfo for the system's printers. Ported drawing code needs a few more things. It needs a device to lay text out against before drawing, plus the live painter during a job. It also needs a fixed resolution and paper so that layout is stable, and StartPage/EndPage calls like the ones the Win32 code made. I add SetResolution and SetPaperSize, which forward to QPrinter in portrait millimetres. Device() returns the QPrinter, and Painter() returns the job's painter or null. Qt starts the first page with the job and has no explicit page end, so StartPage and EndPage only report whether a job is running and the printer is not in an error state.

For tests I prefer a swappable global provider to subclassing TPrinter or mocking QPrinterInfo. It has a names function that stands in for the system list, and a setUp hook that configures every new TPrinter as the default printer. It follows the pattern of the existing setPrintDialogHook: setting one returns the previous one, and an empty one restores the system's. The bool conversion depends only on names, so a provider with no setUp still replaces the printer list. noPrinterProvider relies on exactly that.

pdfPrinterProvider names one printer, "PDF", and sets up a PDF file at 600 dpi on A4 (210 by 297). Tests should check several things. Printers() returns {"PDF"} or an empty list under each provider. A fresh TPrinter writes to the given path at that resolution and size. Restoring the returned provider brings back the system list. StartPage and EndPage answer false outside a job.